The test for a Modbus line that never falls quiet fakes that chatter by queuing 200,000 chunks on the scripted port. It therefore proves only that bytes were still left over, not that the attempt used its whole time bound. The line should keep talking for as long as the transaction runs. The test should then check that the wait lasts the full bound and still ends well within five seconds.

Today the test fills the ScriptedPort queue with 200,000 chunks of sixteen 0x55 bytes. It then checks that ModbusTransaction returns kModbusNoValidAnswer within five seconds and that pendingChunks() is still above zero. That last check only showed the finite script was not used up. Now that the attempt limit is wall time rather than a count of polls, a big finite queue no longer fits. Polls with input return at once, so no fixed number of chunks is sure to last the whole bound. The port's TalkEndlessly hands out the same chunk whenever the queue is empty, so the line really never goes quiet. Its WatchInput also reports input immediately, so every poll sees bytes.

With an endless line, pendingChunks() carries no meaning, so I drop it. In its place I assert a lower bound, took of at least 2 * kPolls milliseconds, read as the whole bound spent never quiet. I keep the five-second upper bound, the single write and answerMissed staying true. The lower bound is what proves the attempt lasted its time and did not end early on the chatter.